The headless test harness has no way to resize the window the way a host does when its screen area changes. It cannot read back what the window actually shows after a swap or flush, and it cannot reset the host's store between runs. It also does not count window-size or controls-dialog calls. Tests need all of these to check resizing, presentation and first-run behaviour.

Today the headless seam log counts overlay and menu-check calls, and the harness can report whether a GL context is current. Nothing lets a test change the drawable's size or inspect the shown pixels. The new host hooks `updateWindowSize` and `showControlsDialog` need counters in `HeadlessSeamLog` so tests can assert they fire. I'm declaring three shared entry points in this header: resize, read shown pixels, and clear store. Each window-system backend then implements the first two its own way. X11 uses XResizeWindow plus XGetImage. Windows uses SetWindowPos, and returns no pixels because under Wine GDI can't read GL back. The web backend resizes through the GL layer and reads the canvas. Each resize also stores the new size in screenAreaWidth and screenAreaHeight, as a real host does.

The pixel contract needs care because the backends disagree on orientation. WebGL reads bottom-up, X reads top-down. So the header fixes the rules: rows run from the top-left, top row first, as PF_8888 words with alpha forced to 255. An empty vector means the pixels can't be read, and tests must skip the check in that case rather than fail. Tests should check that a resize reaches the library and that a swapped frame reads back the same on every backend that supports readback.